Several source files in the runtime no longer match the project's formatting style. Long one-line helpers, long conditions and long initialisers run past the column limit, and in some files the include lists are out of alphabetical order. This makes diffs noisy and side-by-side review awkward, and it means a formatter run on any of these files produces unrelated churn. Bring the string-loading code and its neighbours back into line with the configured style so that a formatter pass leaves them untouched. Behaviour must not change in any way.

In the string-loading file, a handful of lines are too long for the column limit the rest of the code keeps to. These are the one-line bodies of chars_of and set_unit, the range test on cp at the end of decode_utf8_char, the ternary that computes the growth step in load_utf8, the unit_at lambda in load_utf16le, and the surrogate-pair check in the same function. Each is correct as it stands. They simply sit on one line where the style wants them broken.

I want the result to be exactly what the formatter would produce, not a hand-tuned layout. A one-line function whose body does not fit becomes a braced body on its own line. A long boolean condition breaks after an operator, with the continuation aligned just after the opening parenthesis of the if. An initialiser that does not fit moves to the next line after the equals sign. A lambda body gets its own line, with the closing brace and semicolon on a line of their own. If I reshape these by taste, a later formatter run would rewrite them again, which is the churn I am trying to end. So I apply the configured style uniformly and do not add comments, rename anything or pull out helper variables.

The main risk is changing meaning while moving tokens around. In decode_utf8_char the condition must keep the parenthesised surrogate range and the comparison against static_cast<uint32_t>(MAX_CODE_POINT) intact. The invalid_utf8 call under that if has no braces, so I need to keep it as the single statement that follows. In load_utf16le the braced block that sets s->tail before calling invalid_utf8 has to stay attached to the wrapped condition. The ternary in load_utf8 still chooses length / 4 for unit 2 and length otherwise, each with a floor of 16. No operator, operand order or parenthesis may move.

The same cleanup belongs in the neighbouring files that drifted in the same way. In the series actions file, the set_integer and clamped_head one-liners need wrapping, along with the memmove guard in remove_units and the long return statements in element_at and pick. Its include block also needs sorting, which puts actions.h, random.h, vector.h and words.h in their ordered places. The allocator needs its long conditions and flag expressions wrapped, and the string header needs any_string_q, rs_length_q and the append_char overload wrapped. Reordering the includes should be harmless as long as no header quietly depends on an earlier one for its declarations. That is worth confirming with a full build.

No new test is needed, because the behaviour is unchanged. The existing suite should pass exactly as before, especially the UTF-8 and UTF-16 loading cases that reach the reformatted conditions. Running the formatter in check mode over these files should then report nothing, and that check is what keeps them from drifting again.